Today, --symbols (structured append across several QR symbols) is refused together with --batch. Users want to batch long texts that each need a multi-symbol set. Each row should become its own set, with {s} numbering a symbol within its row and {n} numbering the row. Every file of a set should be counted in the "files written" summary, and a text that no set can hold should fail only its own row.

In the batch writer, a finished write hands back a single placement. If its Earlier is nonzero, the row is reported as repeated. If Displaced is nonzero, the earlier row is told it lost its file. Then FRows.Finish records one written file. Once a row can produce a set, the write result becomes a sequence of qrfiles::Placed, one for each symbol. I loop over it. The first symbol whose name already belongs to an earlier row makes the whole row a repeat, reported with that symbol's path (M.PathOf(k)). Every displacement before such a symbol is reported as I go. At the end I pass Written->size() to Finish so the Ledger counts files, not rows. The Ledger has to add D.Files to its written count, and its progress bar should keep counting rows.

The file registry also needs to remember names whenever names from different rows could collide. Until now that meant a template using {name} or lacking {n}. With {s} there is a new case: {n}{s} without padding gives row 1's 12th symbol and row 11's 2nd the same name. So I also remember names when the template uses a symbol. Checking only for ambiguous templates would be more precise, but this condition is simpler and correct. A test should check that each row's files match a single run byte for byte, and that the summary counts 4 files for a 3-symbol row plus a 1-symbol row. It should also check that an over-long third row fails alone, and that in a {n}{s} collision the later row fails.